When a landing case uses a runway condition that reads specific gravity and the gravity box is left empty, the check says the gravity is out of range (0.5 to 0.8). That sends the pilot looking for a figure he never typed. The empty box should be reported as empty, the same way every other box the landing reads is.

In CheckLandingCase, gravity stays at its default unless the box holds a proper figure (IsBoxFigure). It is then put in e.Depth, and if runway::readsGravity(e.RwyCond) is true, one test raises "Out Of Range! (0.5 to 0.8)". That test fires when the text is not a box figure or when Depth falls outside 0.5–0.8. Because an empty string is not a figure, an empty box ends up in the range message. The other boxes the landing reads are already named as empty, using cases::EmptyBoxMark.

I'll add a branch that runs first. When the condition reads gravity and c.gravityText is empty, it raises "Contaminated Runway - Specific Gravity" followed by EmptyBoxMark. The range fault moves to the else branch. This keeps text that is there but not a figure, and figures outside the limits, on the range message. I won't fold emptiness into IsBoxFigure, because other callers depend on it. The tests should pin three cases: slush with the box empty gives the "(box empty)" fault, standing water with the box empty gives no fault because its condition does not read gravity, and the existing bad-figure rows still get the range message.